Case-insensitive text comparison in the dialog builder's controls is defined in one controls header, which holds a less-than, a hash and an equality plus an index alias. Other sources do the same job their own way, mostly through the string class's own no-case compare. Kind names, codec text, neighbour UUIDs and parameter names may then fold case in slightly different ways, and any source that wants the shared folding has to pull in this unrelated header. I want one case-folding definition that every control source uses, with the current ordering and matching behaviour kept exactly.

This header defines NoCaseLess, NoCaseHash, NoCaseEqual and the NoCaseIndex alias next to SSnapControl. All of them fold only ASCII 'a' to 'z' to upper case and treat a null character pointer as an empty string. The less-than also compares the folded bytes as signed chars and puts a text that ends first before the longer one, so it keeps the order of CompareNoCase. The kind lookup, the codec decoding, the neighbour-UUID check and the parameter-state code call CompareNoCase directly instead. The shared folding lives here only because the indexes in this header needed it first.

I am moving the whole set into a small header of its own, together with a plain equality test and a single-character fold that the other sources can call. I am not leaving these types here and having the other files include this header, because that would drag the snap-control types into the control tables and the kind definitions. This header then includes the new one, so NoCaseIndex and the ordered functors stay visible to everything that already uses them here, under the same names and in the same namespace. I keep the bodies byte for byte: the signed compare, the FNV constants and the folded-byte hashing all stay. Changing them would reorder the std::map indexes or split entries that are equal under folding. The std::unordered_map include probably has to move with them, or stay here if SSnapControl's other members still need it. That needs a look.

A test should check the edge cases: a null pointer against an empty string, one text that is a prefix of another, bytes of 0x80 and above sorting below ASCII because the compare is signed, and texts that differ only in case near their end, such as long UUIDs. For each of these, the less-than should agree with CompareNoCase, the hash should be equal for case variants, and the equality test should agree with CompareNoCase returning zero.